Today a tile-compressed 16-bit FITS image is decoded whole into a full-frame shared-memory region, and then copied again into the image's planes. That means an extra full-size buffer and a second pass over every sample. The samples should go straight into the caller's planes, so that each frame is written once.

Right now `FitsDecoderProcess::decode` takes a shared region sized to the whole image. The decoder program fills it, and `FITSImageReader::read` then memcpys each plane out of `decoded->ushorts()` into `out[k]`. For large u16 frames that doubles both the memory and the write traffic. I want the request to carry the caller's plane pointers. For u16 samples, the process then streams bands through a small two-slot ring and copies each band into the planes while the next one decodes.

That means `Outcome::samples` can no longer signal success, because it stays null even when decoding worked. So I add an explicit `decoded` flag, and the reader checks that flag instead of the pointer. Refusals are the tricky edge case. A failure partway through leaves the planes half-written, so the header has to say that the caller must not show them. Doubles keep the whole-region path.

Tests should pin down three things. Streamed output must match the whole-image decode. A refusal must report `decoded == false`. Narrow, uncompressed images must still be read through CFITSIO.